In the winning-photo helper, the warm-up loop puts its whole body on the same line as the `for` header, with no braces. That is hard to read and easy to break when someone adds a second statement. The loop should use braces and keep its current behaviour.

In keepWinningPhoto, the game is started with harness::startFreshGame(false) and photos begin with app::beginPhotos. A single-line for loop then steps t from 0.0 while t is below 2.0, in increments of harness::viewFrameStep. Each step calls app::runFrame with the scripted input and advances now by the same step. The loop is correct, but the body is a bare statement packed onto the header line. Anyone who later adds a per-frame check or log there would silently leave it outside the loop.

I only need to wrap the existing body in braces on its own line. The condition, the increment, the compound assignment to now and the input object all stay exactly as they are. The frame count and final time therefore do not change, and the camera placement that follows still sees the same creature position. No test changes should be needed. The existing photo test should produce the same output.